A currency change record whose stored code holds characters no currency code can contain (a control byte, for example) is not recognised as damage. Every report, summary or detailed, prints the currency in force, so it would print a broken code as if it were real. Such a report should be refused instead, with a message naming the currency change record by its date and telling the user what to do. Separately, the hint that the same report without "Raport szczegółowy" can still be run belongs after the refusal sentence, not inside the description of the damage.

The checked-record pass marks a currency record with `restartsCounter` and `currencyChange` and never looks at the code itself. For Zelka the code comes from `GetFirstText`. For Quorin it comes from `ReadCurrencyCode`, and a record without a payload changes no currency there. The report therefore accepts any bytes as the code and carries them into its header. I want a `codeDamaged` flag on `CheckedRecord`, set from a new `IsCurrencyCodeText` check. That check accepts letters (including Polish ones), digits, blanks and dots, or an empty code. The rule is kept apart from `IsUniqueNumberText` because the two texts follow different rules. On Quorin the flag is set only when `currencyChange` is true. On Zelka a missing text reads as an empty code, which is valid.

A damaged code stops every report, not only detailed ones, because every report prints the currency. That holds even when the record lies before the requested range. In the new test case the record is dated 2026-03-01, the request is daily reports 3 to 4, and the report is a summary. The message follows the existing pattern: the damaged opening, a sentence that names the currency change record by date, then `kRefused`.

The closing texts also need reshaping. Today `kDamagedCounter` and `kCarriedSales` put the "without the detailed option" hint inside the damage sentence, and `kRefusedClosing` joins the refusal to the read-again advice. I am splitting these into a short refusal, a separate `kSummaryPossible` sentence, and `kReadAgainClosing`. Damage that only the running totals carry then reads in a natural order: what is damaged, that the report cannot be made, that the summary can, and what to do. This probably means the test-side constants change as well, with a separate `kRefusedDetailed` alongside `kRefused`, and the message builder needs a look to confirm it appends the right tail.

In the Zelka damaged-records test, I add the currency case with its exact expected message. The "earlier day in the running totals" case should now expect the detailed refusal tail instead of the plain one. The other cases stay as they are, including the summary of a later period, which still expects no refusal.